YUY2 and UYVY rows can only be turned into 24-bit RGB through the whole-frame conversion path. Other code needs to convert a single row of packed 4:2:2 pairs to 24-bit pixels, in either channel order, using the same colour tables. That way results match the frame converter exactly.

The YUY2 conversion in this file works per frame, for example through ConvertFromYuy2. The per-pixel maths lives in helpers inside an anonymous namespace: Tables() and PairToRgb, which turns one YUY2 pair into two Rgb values. Nothing outside the file can reach them. I want a plain row kernel in the kernels namespace, declared in the kernels header, so callers get identical colour results without copying the tables. UYVY differs from YUY2 only in byte order. So rather than write a second decoder, I swap each four-byte group into a small local YUY2-ordered buffer and reuse PairToRgb. Channel order is a red index and a blue index, with green always at offset 1. The default puts blue first, matching the header comment.

The kernel handles only whole pairs: `pairs` counts two-pixel groups. An odd trailing pixel is the caller's problem, and zero pairs writes nothing. A test should check that YUY2 and the equivalent byte-swapped UYVY input produce the same output, and that red_first swaps bytes 0 and 2 of each pixel. It should also check that the output matches the frame converter for the same row.